The code wraps its lines inconsistently. Some statements are broken early, as if for a narrower width. The options loop in Form_Load and the write-failure check in cmdApply_Click are examples. Other statements run well past the project's column limit, such as the dialog message in ChangeFolder. This makes diffs noisy and the style hard to follow. I want every source file laid out the way the project's formatter settings expect, with no change in behaviour.

Right now Form_Load reads each option in kOptionKeys with a for whose body sits on its own line, even though it would fit on one. cmdApply_Click does the same with the WriteIni failure branch that calls ports_.failures.WriteFailed. ChangeFolder has the opposite problem: the Inform call, with its message and "提示：" caption, stays on one line that is too long. The cause is probably hand wrapping done at an older, narrower width, with the longer lines added later without wrapping. I would rather run the formatter over the whole project than fix lines by hand. Hand fixes would drift again, and the same pattern shows up in the ini helpers, Episodes, ListCommands, Player, Links and the kOptionKeys table. So all of those get reformatted together.

Nothing here touches logic. The conditions stay the same: != 1 when loading, "2" or "1" when writing, and the early return when Text1.caption equals SavePath. Only whitespace and line breaks move. One edge case is the lines holding Chinese string literals. The formatter may measure their width differently from how an editor shows them, so I'll glance at those breaks to make sure they still read sensibly. The existing tests should pass untouched. What is worth pinning down is a formatting check, so that later changes keep this layout instead of slipping back to mixed wrapping.